The paper page's gather reports "Success" whenever the printer answers all three queries, even when its registered papers never reach the user's custom paper list. If that list is held by another program past the wait, cannot be read, or cannot be written or deleted, nothing is stored, yet the label turns green. The result should count the printer's papers only once they are actually in the user's list, and should say partial success or failure otherwise. That way users are not told their papers arrived when they did not.

Today OnGather sets the result label right after the three queries return. It rates the outcome from trayAnswer, namesAnswer (plus PaperNamesWhole) and papersAnswer, and only then applies what answered. The papers are applied through SyncEnginePapers, which returns nothing. Inside it, every failure path ends silently: a missing plist path, a lock that is not held, an unreadable dict, a failed write, or a failed unlink. So a printer whose papers answered whole counts as a success even if the list on disk never changed.

I'll have SyncEnginePapers return a bool. It returns false on each of those exits and otherwise returns the outcome of WriteCustomPaperDict. When the list ends up empty it returns the outcome of unlink, treating ENOENT as fine, because a file that is already gone is the state we want; that needs <cerrno>. The header comment should spell out what false means. In OnGather I keep a papersStored flag that stays false unless the papers answered and the sync succeeded. I move the label block after the apply step and use papersStored in place of papersAnswer in both "all" and "some". Trays and names still count on their answer alone, since applying them cannot fail the same way. ReloadPaperList and FillPaperSizesList still run even when storing fails, so the list shows whatever the file holds.

Tests should pin down the cases the result depends on. When the tray walk errs but the papers are stored, the label should read "Partial Success" in orange with the stored names present. A registered-paper walk that fails should leave the stored papers alone and not report success. A case where writing the list fails would be worth adding if the fixture can make the file unwritable.